The rename preview (PredictRename) disagrees with the real run when a folder is listed before something inside it, as "dir /s" lists things. The run now moves whatever lies inside a source aside before that source. The preview still takes sources strictly in the order given, so once the folder has moved, its contents look as if they were carried off with it and count as failures. The preview should predict what the run actually does. Both entries should succeed, and the letters should still follow the order of the list as given.

Today PredictRename walks the paths in the order given during phase 1. It counts a source as a failure when it no longer exists or when `moved.Covers(resolved[i])` says an earlier move has carried it off. It pushes each surviving index into `order`. Phase 2 then hands out letters by `position` in `order`. That was the given order only because phase 1 ran in that order. The renamer itself now calls `PutContentsFirst`, which reorders the sources with `ContentsFirstOrder` so that contents move before their folder. Its `NamingOrder` then sorts back by given position for choosing names. The preview has to mirror both halves, or a dry run reports failures and letters that the real batch will not produce.

For phase 1 I use `ContentsFirstOrder(resolved)` to drive the loop. That helper returns an empty vector when the given order already works, so in that case I fill an identity sequence with `std::iota`. The existence check and the `Covers` check stay as they are. With contents first, the file inside the folder is handled before the folder moves, so `Covers` no longer catches it. `order` still records the original indices, now in moving order.

For phase 2 I cannot simply sort `order`. `oldNames`, `oldPaths` and `newPaths` are all indexed by `position` and must stay aligned with it. Instead I build an index vector `naming` over positions, sorted by `order[position]`. Since those values are given-list indices, that gives the given order. The letter counter then runs over `naming`, and `ReachableNewPath` gets its letter and number from `letter`, not `position`. Entries that failed in phase 1 never enter `order`, so letters stay consecutive among the files that move, as before. With no nesting the result is unchanged, because both orders are the identity. The include of the old front header gives way to the run report header, probably where the prediction's declarations now live; that needs a check.

A test should give a folder followed by a file inside it. The preview should report both as renamed, with the folder getting A and the file B, matching an actual run. A second case should confirm that a list with no nesting predicts exactly as it did before.